Creating a new item is keyed by a bare integer "type", where 0 means a folder and 1–6 are the document templates, in the table's order. The command table passes these as magic numbers. CreateNewItem guards against out-of-range values at run time, and nothing ties the numbers to the table's rows. A reordered table or a stray number silently picks the wrong name and error caption. I want new-item kinds to be named values, so that callers cannot pass a nonsense kind. If the table and the set of kinds drift apart, the build should fail rather than misbehave at run time.

Today CreateNewItem takes an int, checks that it is at least 0 and smaller than the element count of kKinds, and otherwise returns quietly. It then indexes kKinds for the file name and the error caption. CreateItem repeats the index and treats type 0 as "make a directory". The comment "type 0 is the folder" is the only link between the numbers and the rows. The command dispatcher passes 0 through 6 with IDM_NEW_FOLDER, IDM_NEW_BITMAP and the others. The real cause of the problem is that the meaning of each number lives in two places with nothing checking them against each other.

I'll switch both functions to take a NewItemKind enum. The declaration probably belongs in the shared fileops header, since the command side now instantiates RunNewItem<kind> templates. Folder and Excel must be its first and last values, and the rest must follow the table's row order. I'm renaming the row struct to NewItemRule so that the enum can take the NewItemKind name. A small RuleOfKind helper will do the cast to an index in one place. A static_assert checks that the table has exactly Excel + 1 rows, so adding a kind without a row, or a row without a kind, stops the build. The folder branch compares against NewItemKind::Folder instead of 0.

Once the type is an enum, the run-time range check adds little, because every caller names a kind, so I'm dropping it. I could keep it as a defensive cast-and-compare, but a value outside the enum could only come from a deliberate cast. The static_assert only pins the count. It cannot catch two rows swapped in the middle, so the comment has to say "in the order of NewItemKind", and whoever edits the table has to keep that order.

Elsewhere, the command table's entries need to become RunNewItem<NewItemKind::...>, and any other caller of CreateNewItem needs a look. A test should check that each kind maps to its expected name and caption. In particular, Folder should produce a directory and Excel the .xls name. The drives-view message and the non-folder-view early return should still behave as before.